Saving a project rewrites every extracted device XML file even when its content has not changed. Each one then gets a fresh timestamp and looks modified, so the archive save cannot reuse those entries and has to compress them again. Files whose content is unchanged should keep their stamp.

Today writeDocumentSafely serializes the document with xmlDocumentBytes and always writes the result through a QSaveFile. That replaces the file and updates its modification time even when the bytes match what is already on disk. The model is gaining an archiveIndex that tracks which extracted files still hold their archive entries unchanged, so the save can copy those entries without compressing again. An unconditional rewrite defeats that tracking, probably because it goes by the file's stamp.

I'll read the current file first and return true early when its contents match the new bytes. I compare the sizes first, so a file of a different size never gets read. A file that is missing or fails to open does not count as a match and takes the normal write path. I also check current.error() after readAll, so a partial read is never taken as equal. I close the handle before QSaveFile replaces the file. A test should save an unmodified document and confirm the modification time stays the same, and confirm that a changed document is still written.